Copying a large stream into an in-memory stream with the checked copy is slower than it needs to be. Container bodies run to hundreds of megabytes, and today every byte passes through a small intermediate buffer before it lands in the memory stream's own storage, so it is copied twice. I want the checked copy into a memory stream to avoid that extra pass. The result must be indistinguishable from the current piece-by-piece copy: the same return value and the same final contents, including when the source fails partway, the source is empty, or the destination was seeked past its end.

Today streamCopyChecked runs one generic loop for every destination. It reads up to kCopyChunk bytes from the source into a stack array and hands them to the destination's write op. When the destination is a memory stream, MemoryWrite reserves capacity, makes fresh pages present a stretch at a time through memBlockPopulate, zero-fills any gap left by a seek past the size, and then memcpys the chunk into self->data. For a body of hundreds of megabytes, that second memcpy is pure overhead, because the source could have read straight into self->data + position.

I could add a general "read into" operation to cStreamOps_t, or make the stack chunk bigger. The first widens the ops table for every stream kind to serve a single case. The second still copies every byte twice. I will special-case the destination instead: when destination->ops is &kMemoryOps, streamCopyChecked hands off to a memory-specific copy. To keep MemoryWrite and the new path from drifting apart, I will split MemoryWrite into two steps. MemoryReserveAhead does the reserve and the page population and returns false with the contents untouched when memory is short. MemoryTakeWritten zero-fills a gap and advances position and size. MemoryWrite then becomes reserve, memcpy, take. The copy loop becomes reserve a full piece ahead, streamRead into the buffer, take.

The order matters for the failure cases. The bytes read only count after the read succeeds. If streamRead returns a negative value, I return kStreamFailed without calling MemoryTakeWritten. A read that reports more than kPiece bytes is also treated as a failure, since it claims more than the space it was given. Either way, the gap is not zeroed and size and position stay where they were, just as when the generic loop's write never happens. Zeroing the gap after the read is fine, because the read fills only from position onward and the gap lies below it. A zero-byte read returns the running total without touching the stream, so an empty source on a seeked-past-end stream leaves size as it was. Reserving a whole piece ahead of a short or empty final read only adds capacity, not size. If position plus a piece would overflow, or the reserve fails, I return kStreamShortWrite. I still need to check that the generic loop reports a failed write the same way, because the two paths must agree.

Nothing else should change. MemoryWrite keeps its overflow check and still returns kStreamFailed or the length. The plain streamCopy and other destinations keep the chunk loop. I should confirm that memory streams are only ever identified by their ops pointer, so that the comparison with &kMemoryOps is sound.

The test should compare the two routes directly. One copy goes straight into a memory stream. The other goes into a probe that forwards each piece to a memory stream inside it, so it takes the generic path. Each case should assert equal results and byte-identical contents. The cases should cover a full copy, a source whose reads fail partway (including from the very first read, and at a piece boundary), an empty source, and a destination holding 9 bytes that has been seeked to start positions at the start of, inside and beyond that data.